Looking up a section in a profile file scans every section until it finds a name match. A damaged or hostile design file with many sections, or a loader that asks for many sections, therefore costs quadratic time. Saving a design is also wasteful: it reads whatever file already stands at the target path and then erases every section one by one, only to start from an empty image. Section lookup should take time in line with the file's size, and it should still ignore case and return the first section of a given name. Saving should also be able to begin from an empty image without reading the old file.

Today FindSection walks FSections and compares each name with SameName, returning the first match. Every ReadString, ReadInteger or WriteString call goes through it, so reading a file with N sections key by key costs N times N. The vehicle loader will lean on this more, because I want accessories found by listing the file's sections instead of counting up to a number the file claims. That only pays off if each lookup is cheap. TVehicle::Save has a related waste: it constructs from the path, parses the old file, and erases each section, and each erase is another full pass.

I'll keep a QHash from the case-folded section name to the index of the first section with that name. Keying on toCaseFolded matches the case-insensitive lookup, assuming SameName is case-insensitive, which I should check. Both Parse and WriteString append sections, so they both need to go through a single AppendSection helper. It inserts the key only when it is absent, which preserves the rule that the first section of a name wins. The alternative of one hash entry per section with duplicates merged would change which section counts, so I'm not doing that.

Erasing is the tricky case. Removing sections shifts the indices of everything after them. EraseSection removes every section of the name, so I rebuild the whole index afterwards. Walking backwards and inserting means the lowest index ends up as the value, which keeps first-wins. Erasing is rare, so a linear rebuild there is fine. FindSection's const overload can then do constFind and index into FSections. The non-const overload presumably delegates to it and can stay as it is.

For saving, I'll add a static NewFile that sets only the file name, backed by a private default constructor, and Save will use it instead of the read-and-erase loop. The header needs QHash. Tests should pin down a few things. NewFile must ignore existing content at its path. Writes to "New" and "new" must merge into one section. After erasing a section that sits between two differently cased duplicates, the first duplicate must still be found, an erased name must be gone, and re-adding it must append at the end.